Captured pcap records currently carry only a one-byte kind marker in front of each payload. Readers cannot tell which direction a piece travelled or what result status went with it. Each record should also carry the direction and the status, so captures can be analysed without guessing.

Right now CPcapFile::Write builds a 17-byte record header for every non-empty piece. That is the 16-byte pcap record header followed by a single byte holding piece.kind, and both length fields are set to bytes.size() + 1. Adding direction and status means the pseudo-header grows. Rather than hardcode a new magic size, I'll name it PseudoHeaderSize and derive both the array size and the length from it. That constant probably needs defining in the header, and any reader or dissector that assumes a one-byte prefix still needs a look.

The layout is kind at offset 16, direction at 17, and status as a 16-bit value at 18. Status is an int and could be negative or too large for 16 bits. I clamp anything outside 0..0xFFFF to 0xFFFF so it is recognisable instead of silently wrapping. This relies on a PutU16 helper alongside PutU32; it probably uses the same byte order. A test should write a piece and check the record length, the direction byte, an in-range status, and that negative and oversized statuses come out as 0xFFFF.